Tag keys and values that contain a backslash do not come back unchanged from InfluxDB 1.x. Today tags are escaped exactly like field keys. A backslash right before a comma, equals sign or space, or at the end, gets doubled. The 1.x reader then keeps an extra backslash, or refuses the point when a tag ends in a backslash. Tags come from user-visible labels, so they should read back equal, and a point should never be lost because of its tag text. The measurement and field keys keep their present behaviour.

Right now one function, AppendTagOrFieldKey, serves tag keys, tag values and field keys. It calls AppendEscaped with the ",= " set. A backslash elsewhere is written as it is, and one before a special character or at the end of the text is doubled. That suits readers that unescape backslashes. InfluxDB 1.x reads tags differently: it treats a comma, equals sign or space after any backslash as escaped, drops that single backslash, and keeps every other backslash literally. So "a\ b" is written with three backslashes and reads back with two. A tag ending in a backslash escapes the separator that follows it, and the server refuses the point.

I want to split this into AppendTagText and AppendFieldKey, and leave the field-key and measurement paths on AppendEscaped. For tags, I write every backslash as it is and put one backslash before each comma, equals sign or space. That gives an exact 1.x round trip. A trailing backslash has no faithful encoding. Rather than lose the point, I write it as U+FF3C FULLWIDTH REVERSE SOLIDUS. A newline inside tag text would end the line, so the tag writer emits it as backslash-n. Both new paths share the Latin-1 to UTF-8 fallback, so I pull it out into AsUtf8 and reuse it in AppendStringFieldValue too. LinePointBuilder::Tag and the field-key setup in LineProtocolWriter then call the new functions. The header comment should explain both rules.

In the escaping test I add a separate tag column, leaving the field-key expectations as they are. "end\" should become "end" followed by U+FF3C. The "a\ b" and "a\,b" cases should each come out with exactly two backslashes before the special character.